The uninstaller's side-panel picture is built by hand-assembling a 24-bit bottom-up BMP inside the panel picture source, with its own little-endian writers and its own colour struct. Other generated pictures in the installer probably need the same encoding, and keeping a private copy here invites drift and duplicated bugs. Please move the BMP encoding somewhere shared so this file only describes the panel's size and pixel colours. The resulting picture must stay byte-for-byte the same: same name, same dimensions, same image.

Right now `panelPicture()` does everything itself. It computes a row stride padded to a multiple of four bytes, writes the 14-byte file header and 40-byte info header through local `put16`/`put32` helpers (24 bits per pixel, 2835 pixels-per-metre resolution, no compression), then walks rows from `kHeight - 1` down to 0. For each row it emits the colour from `pixel(x, y)` in blue, green, red order and pads with zero bytes. The `Rgb` struct and both writers live in the anonymous namespace, so nothing else can reuse them.

I want a shared `bitmap24(width, height, pixel)` in an internal bitmap header that returns the encoded string. `Rgb` moves there too, since `pixel` returns it and the encoder has to consume it. The encoder takes a callable rather than a prebuilt pixel buffer, because `pixel` is already a pure function of coordinates and handing it straight over avoids allocating an intermediate buffer. With the helpers gone, `<cstdint>` and `<string>` are no longer needed here. `<cstdlib>` stays, probably because `pixel` uses something like `std::abs`, and that still needs confirming.

The new function has to reproduce the current output exactly. That means the same header field order and values, the bottom-up row order, BGR byte order and zero padding. Padding matters for widths not divisible by four, which 120 is not an example of, so the shared code must still get it right for other callers. A test should encode a small odd-width image, say 3×2 with distinct colours, and check the file size, the offsets, the header fields, the padding bytes and that the first stored row is the bottom one. It should also check that the panel picture keeps its 120×240 dimensions and its total byte length.